Every run checks whether the user has hand-edited last run's outputs by reading and hashing each output in full, even when nothing has touched them. For large outputs that read is a real cost on every run. I want the check to trust a file that is plainly unchanged and skip reading it. It must still catch an edit made in place that keeps the same size and modification time. It must not miss a file changed in the same clock tick the record was written. Records written by earlier versions must keep working.

Today the record beside the job's outputs holds one line per output: its size, a FNV-1a hash over 8-byte words, and its name. To find edits, every listed output is read and hashed again and compared with the line. Nothing in the line lets me tell an untouched file from a touched one without reading it. The fix is to record what stat gives at write time. That means the size, the modification time and change time in nanoseconds, and a fourth number that is probably the inode. It also means a clearer hash, written as "xxh3:" followed by 16 hex digits. If the file's stat data still match, I do not read it.

The change time is what makes this safe against a careful edit. A tool that rewrites the file in place and sets the old modification time back still moves the change time. So the test should edit "= FEET" to "= FOOT", restore the write time, and still see one edit, and the next conversion should keep it. Matching on size and modification time alone would miss that case.

The subtle case is a file modified within the same tick as the record. Its stat may have been taken before a later write in that tick. So I judge the stamps against the record file's own modification time, and a file whose modification time is not older than the record's gets read. The test spoils a recorded hash so that reading would report an edit. Then it dates the record one second after the OBS file and expects nothing, because the file is trusted. Then it dates the record to the same time as the OBS file and expects the OBS file back, because it was read. A related trap is an "OBS Only" run, which rewrites the record but carries the TRV line over unchanged. The new record is newer, so a racy TRV line would quietly gain trust it never earned. That kept line must still lead to a read; probably it has to go back without trust-giving stat data, which I still need to settle. I pin this with a test where the TRV hash is spoiled and the TRV file is in the record's tick, after an "OBS Only" run.

Old records have no stat data and no hash prefix, so a line without "xxh3:" parses as FNV-1a and is always read. The test writes such a record by hand with known FNV-1a values. It should find no edit, then one after a single character changes. After an "OBS Only" run, the record should begin with the untouched TRV line and hold an xxh3 line for the OBS file. A separate round-trip test covers writing and parsing both forms, including a name with spaces, checking the exact text with "\r\n" endings.

In the runner, the stamps have to describe the files as they finally sit. The commit probably renames them into place, which changes the change time and the inode. So RecordedOutput takes the OutputFiles and path, and the written entries are collected after outputs.commit() rather than before it.

Finally, the hash computed while streaming pieces out must equal the hash of reading the file back in pieces. In the large-output test, I date the record to the OBS file's own time to force a read, and I expect no edit.